Loading a level whose state section gives a nonzero volume-box morph count currently goes ahead and builds that many morphs. A state record never stores morphs, so the count can only come from a bad file. Such a load should fail with an error dialog and leave the list empty. It should not build morphs out of whatever bytes come next.

Today VolumeBoxMorphList::Serialize reads the count and, when loading, only checks it against kLeastMorphBytes before looping to create morphs. In a state record (the case where bodies is false) there are no morph bodies to read. A nonzero count there is corrupt data, yet the code treats it as real work. The existing table row even expects a state chunk holding a count of 1 to load one morph. I want a specific check before CheckCount: when !bodies and count != 0, show the dialog "Volume-box morphs in a state record", call ar.Fail(), and return. A generic size failure alone wouldn't say what is wrong. Writing still emits a zero count, and that stays as it is.

The helper ReadArray also needs tightening. Its failure paths return early with count left set and p possibly stale. I'll have it null p and zero count whenever there's no allocation. It should raise the out-of-memory dialog only when the archive hasn't already failed, and its return value should reflect ar.IsFailed(). For tests, I'll change the state-section table row to a count of 0 giving 0 morphs. A new check will show that a state chunk with count 1 makes ReadLevel return false, records that dialog, and leaves Count() at 0.